On the diagram window's canvas, only the zoom tool does anything. Moving the mouse shows no pointer read-out. Switching on curve following or the lever rule gives the crosshair, but clicks find nothing and the arrow keys are ignored. The user should be able to do four things. The pointer's coordinates should update as the mouse moves, whatever tool is on. A click should pin a point on a curve and the arrow keys should walk it along the curve. A click should set a lever-rule bar, whose point and row the arrow keys move, with its shares shown. These are core reading tools for phase diagrams.

Today the canvas event filter handles mouse events only. A press with the right button does nothing. Any other press clears `modes_->barDrawn` and, only in the zoom-box mode, starts the box. A move only feeds `zoomBoxMoved`. No key event reaches any handler, and the canvas never takes focus, so keys would go elsewhere anyway. The lever rule's state is kept as loose bar records and `barShown`/`barDrawn` flags on `InteractionModes`, and only `LevelRuleFF` reads them, to erase a bar when the tool goes off. So the curve-follow and lever-rule modes can be switched on but have nothing behind them.

The pointer read-out is the simplest part. On every move I write `pointerReadOut` for the canvas point into text group 0 through `ShowMAtTextBox`, before the zoom box gets the move. That way it works under every tool. The tool read-outs go to group 1, so the two do not overwrite each other.

Keys need two things. First, a mouse press on the canvas calls `setFocus()` on it, so that arrow keys come to the filter. Second, a `KeyPress` branch maps Left, Up, Right and Down to the codes 37, 38, 39 and 40, and every other key to 0. This keeps the tool code in one small vocabulary and out of Qt's key enum. The filter consumes the event only for the arrow codes, so other keys still reach the window's normal handling. `picCanvas_KeyDown` is still called with 0 for them, because the lever rule treats any other key as "remove the bar". Curve following ignores code 0.

For the hit tests I pass the searches a lambda around `picCanvas->Point`, not the canvas itself. Curve following must find the diagram's curves, the axes and frame, and the near-white gaps of styled lines, so the colours come from the first three `lineColours` in one place. The lever search reuses them with the pen's start and end X. A click uses `foundPinArea9`. If nothing is found, the old point stays and nothing is redrawn. Arrow walking uses `foundPinArea5` with a direction, `clickZoomInTimes`, the canvas scale width and the `TurnMemory` held in the modes. That memory must persist between key presses, which is why it lives on `InteractionModes` and not on the stack. On success the cross icon is centred on the point with `showImageCB` and the read-out shows the curve-follow values.

The lever rule I want behind one object, `LeverRule`, that owns its bar. It draws and erases with the XOR pen, moves the bar icon, and answers `click` and `key`. Only when `key` reports a change do I redraw the shares, including the pointer read-out at the lever point. That is why the old `barDrawn = false` on every press goes away, and why the loose records and flags leave `InteractionModes`. `LevelRuleFF` must remove the bar while the XOR pen is still set, before the draw mode is restored. The header also needs `curveColours`, `leverSearch`, the show helpers and a `LeverShares` member. The `LeverRule` constructor takes its point, draw and icon callbacks from the canvas.

Tests should pin down several behaviours. Arrow keys produce 37 to 40 and are consumed, and another key is passed on but still reaches the lever rule as 0. A press gives the canvas focus. A right click does nothing. A failed curve pin leaves the follow point unchanged. A move updates only read-out group 0. Turning the lever rule off with a bar present erases it. Zoom-box behaviour on press, move and release should stay as it is.